Two runs of the same workflow can overlap today: a manual run, a scheduled daemon firing, or a second manual run can each start while another is still going. They then read and record the same state, so files may be processed twice and marks lost. Only one real run per workflow should proceed at a time. Any other run should be refused up front with a clear "already running" message that names the holder's pid when it is known. Previews should stay unaffected.

Today the header exposes only the WorkflowEngine interface and a helper for use_previous_data. Nothing stops `execute_workflow` from starting a run while another one holds the same workflow's state. The daemon, the run command and the delete command all need the same guard, so I'll declare a free function `take_run_lock(workflow_id)` next to the engine. It returns either the held `FileLock` or the refusal text. A `std::variant` keeps the lock movable to the caller, and it lets the engine, the daemon and the CLI share one message: "Workflow '<id>' is already running (pid <n>)". It falls back to "another process" when the holder is unknown. A lock that can't be created at all is its own refusal, since the state couldn't be saved either.

The engine takes the lock before constructing the StateManager, so the final save happens under it, and it skips the lock for previews. The run command probes the lock early but still handles a refused result from the engine, because a run can start in between. The delete command has to refuse while a run holds the lock. Tests should check that a daemon firing is skipped and logged with the holder's pid while the lock is held, and that it runs once the lock is released.